When the install record file ends in a damaged last line, one that ends in a carriage return with no line feed after it, adding a value to the product's section goes wrong. The value lands in the wrong section, and reading it back fails. Writing a value after such a line should keep every section header readable, so that the new value reads back and the existing values (such as Version) stay intact.

SetRecordText ends the text before the insertion point, or the whole file when it appends a new section. It checks only whether the last character is '\n'. If it is not, it appends the full newline. In this file that is "\r\n". A line ending in a lone '\r' therefore becomes "…\r\r\n". The extra carriage return stays in that line's text. If that line is a section header, like the trailing "[HKEY_LOCAL_MACHINE\Software\Quillbrook Ltd\Tallyfield]\r", it is no longer recognised as a header. A value added after it gets parsed into the preceding section, here Software\Other. The fix is to finish such a line with just "\n" and otherwise keep the present behaviour. I'll put this in one small helper so both the insert-into-key path and the append-new-section path share it. Empty text and text already ending in '\n' stay untouched. The empty case matters for the keyFound branch, where "before" can be empty. Stripping the '\r' instead would alter existing content, so completing the ending is the smaller change.

The test writes a record whose last line is the product header followed by a lone '\r', after a section for Software\Other. It then writes "Patch" and requires that it reads back as "applied". It also requires that the record's Version is still "Release", which pins down that the earlier section was not disturbed. The test file needs the install_record header for WriteRegistryString and ReadRegistryValue.